Rich-text help files can ask for any 32-bit font size. Today the conversion of a half-point size to pixels can overflow on very large values before it is bounded. It should always give a pixel size between 1 and 144, and that behaviour should be covered by a test.

The rich-text widget turns each run's half-point size into a pixel size through a private PixelSize helper in an anonymous namespace. That helper computes (halfPoints * 2 + 1) / 3 and clamps the result to between 1 and 144. The multiplication happens before the clamp, so a size near INT32_MAX overflows a signed int. That is undefined behaviour, and in practice it probably wraps to a negative value, which the clamp then pins to 1 instead of 144. The fix is to clamp the input first. Since (216*2+1)/3 is 144, bounding halfPoints to the range 1 to 216 before scaling gives the same results for ordinary sizes and keeps the arithmetic in range. Clamping the result after computing in a wider integer type would also work, but it is clumsier.

Because the helper is private, no test can reach it. I am moving it into the toolkit layer as HalfPointsToPixels, next to FormFontSize, with a declaration in the header, and I am pointing ShowRuns at it. The test pins typical sizes (24→16, 18→12, 19→13), small ones (1→1), zero and negative sizes (→1), the boundary at 216 and 217 (both →144), and INT32_MAX (→144).